Flow refinement spends a noticeable share of its time on memory rather than arithmetic. Each scale of the coarse-to-fine refinement, and each Gaussian blur inside it, gets its own freshly allocated buffers, and touching new pages costs more than the work done on them. Buffers should be reused across scales while results stay the same.

Separately, the anchor pull towards the whole-pixel matches stays on at the finest scale, where it biases the sub-pixel result. By default it should apply only to the coarser scales. Callers who want the old behaviour should be able to keep it with a new `anchor_finest` option in the refine parameters.

Today `RefineLevel` allocates its whole working set on every call through `AllocScratch`. That set is the smoothed images `i1` and `i2`, the six-plane derivative stacks `d1` and `d2`, the edge weights, the `bright` and `grad` tensors, the increments `du` and `dv`, `psi_s`, the system coefficients `a11`, `a12`, `a22`, `b1` and `b2`, and the edge weights `wr` and `wb`. `RefineFlow` calls it once per scale, so every scale pays for fresh pages. `GaussianBlur` also allocates a plane-sized `tmp` for its first pass on each call, and `RefineLevel` blurs both images at every scale.

My plan is to allocate everything once in `RefineFlow`, sized for the largest scale, and hand it down. A small struct in the anonymous namespace holds the unique_ptrs, constructed from the image1 pixel count, the image2 pixel count and the channel count. The image1 count is probably `n` of the finest image1 in `RefineFlow`, which still needs a check. I set `i2` and `d2` from `image2.width * image2.height`, because the two images may differ in size. The blur scratch needs `max(n, n2)` floats, since `GaussianBlur` uses its temporary one plane at a time. `RefineLevel` keeps its local names but binds them to raw pointers into the workspace, so the arithmetic stays the same. Only `.get()` calls disappear.

Coarser scales use just the front of each buffer. That is fine because every offset is computed from the current level's `n` and `n2`, as in `c * 6 * n`, so the layout is packed for whatever scale is running. The risk with reuse is leftover data from the previous scale. I still need to confirm that each buffer is fully written before it is read within a level. `AllocScratch` probably does not zero memory anyway, so the existing code already has to overwrite before reading. I prefer a single workspace to a per-level cache or an allocator pool. The sizes are known up front, and one struct keeps ownership obvious.

For `GaussianBlur` I add an optional `scratch` pointer, defaulting to null in the header. When it is null the function allocates into a local unique_ptr as before, so other callers keep working unchanged. The header comment should state that scratch holds the first pass and needs width*height floats.

The second change is the anchor at the finest scale. The matches come from a whole-pixel search plus a parabola fit, and at full resolution pulling towards them drags the sub-pixel solution off. `RefineLevel` already treats a null `anchor_w` as no attachment. So at the call site I pass null unless the scale is coarser than the finest (`k > 0`), there is only one scale, or `params.anchor_finest` is set. The single-scale case must keep the anchor, or nothing would guide the result at all. `anchor_finest` defaults to false, so multi-scale output changes by default. Callers that relied on the old behaviour need to opt in.

Tests should pin down four things. `GaussianBlur` with and without a scratch buffer gives identical output. Multi-scale refinement with `anchor_finest` set matches the previous results bit for bit, which shows that workspace reuse alone changes nothing. A single scale is unaffected by the flag. With the flag off and several scales, the finest result differs, moving towards the photometric optimum rather than the matches. An unequal image2 size is worth one test case, to exercise the separate `n2` sizing.